The MainForm constructor builds the whole main window in one long body: the video frame, the audio frame, the time/zoom frame, the log box and the status bar. That makes it hard to read and change. Split it into per-section pieces, with the resulting window unchanged.

Right now the MainForm constructor creates the outer layout and the frames row. It then builds the video group box, the audio group box with its level meter, the time group box with the zoom row, the log QPlainTextEdit and the status bar, one after another in the same scope. The sections share only a few things: the central widget, the frames layout, and the window for the status bar. Each frame stays in its own group box and writes straight into MainForm members. So private member functions that take just those parameters are a clean split. They work better here than free helpers, which would need every member passed in by reference.

Order matters. The frames have to be added to frames in the same sequence, video then audio then time, with stretch factors 3, 2 and 0. The log box goes after them on outer. I keep the log box inline because it is short and is the only section that touches outer. The header needs forward declarations of QHBoxLayout and QWidget for the new private declarations. A check should confirm that the object names, the widget order and the status bar contents stay the same.